Launching the entry icon dialog repeats the start-a-process-with-an-option-file logic inline: start the command, and if that fails, delete the option file. Other launch sites probably repeat the same pattern. This launch should use one shared routine so failure cleanup behaves the same everywhere.

Right now KickEntryIconDialog builds strCommand and an option file, writes the command to the trace, then calls platform::Process::start. When that returns false it deletes *file with platform::delete_file and traces "Kick Error Entry icon dialog". This is the same start-then-clean-up sequence that other callers that pass an option file to a child process probably need. I will move the call behind a shared StartWithOptionFile(strCommand, *file) and keep only the trace message here. Once the call goes through that helper, this file no longer needs the command_line.h and process.h includes. I still need to check that the helper exists and is declared in a header this file already includes.

The helper has to keep the current behaviour. On failure it deletes the option file and returns false, so the trace message still appears. On success it leaves the file alone, because the child process reads it. I also need to confirm how it treats a null or empty command, since it takes the pointer and not the dereferenced string. A test should cover both paths: a failed start removes the file and reports failure, and a successful start keeps it.